The option-byte dialog classes for each chip vendor have names that are hard to read and follow no shared pattern: TZ51FxCfgOpbF, TSC92XxOpbForm, TSC95XxOpbForm, TCfgAbovOpbF, TCfgKF32xxFrm, TCfgChipOnXxF and THC8AT3XCfgFRM. Their headers are named the same way (CfgAbovRT.h, CfgZ51FxRT.h and so on). Each dialog and its header should get one consistent, readable name that makes clear it is an option dialog and which chip family it serves. Behaviour must not change, and the factory, the support code and the tests should keep working under the new names.

MakeOptionDialog switches on the vendor byte to pick a dialog. Vendor 0 builds TZ51FxCfgOpbF. Vendor 1 builds TSC92XxOpbForm when ChipSubtype is above 15 and TSC95XxOpbForm otherwise. Vendor 3 builds TCfgAbovOpbF, but only after AbovOptionPosition accepts the page size. Vendor 5 builds TCfgKF32xxFrm if bit 0x80 of ChipSubtype is set, and TCfgChipOnXxF from the chip alone otherwise. Vendor 6 builds THC8AT3XCfgFRM. Any other vendor gets nullptr. The logic is fine. The only problem is naming: every class uses its own mix of prefixes and suffixes, so a reader cannot tell from the name what it is.

I'll use the pattern OptionDialog plus a short family tag: Z51f, Sc92, Sc95, Abov, Kf32, ChipOn and Hc8at. I'll rename each header to match. That puts the dialogs next to OptionBytes and OptionFields and makes the return type of MakeOptionDialog read naturally. I could keep the old names as aliases, but that keeps two spellings alive, and every caller is within reach anyway. The shared SC9x base, Sc9xOptionForm, becomes OptionDialogSc9x so the family stays consistent. The conditions, the constructor arguments (ChipOn still takes only the chip) and the nullptr cases all stay exactly as they are.

Every include and every use has to move at the same time. That covers the OptionHost support file, and the Abov, Z51f, KF8/KF32 and SC9x tests, which construct the dialogs directly and cast to the SC9x base. I'll grep for any leftover old names, including the HC8AT3X one. The existing tests already fix byte layouts, decoding and OptionChanged for each dialog. If they pass unchanged apart from the names, that shows the rename changed no behaviour.